The compose step has no way to add a handwritten signature. Users want a Signature button next to the other picture tools. It should open a drawing pad where they sign with the mouse. What they drew, trimmed to the drawn area, should then be placed on the design as a centred layer named "underwrite", and one undo should take it away again. Finishing the pad without drawing anything should add nothing. The existing crop command also needs tests that pin down its effect on the layer, on its mask and on the history.

Today the compose step's tool row holds BitBtn5, BitBtn6, BitBtn9, BitBtn7 and BitBtn8, and none of them offers a signature. The pieces are already close. AddBitmapToImage inserts a bitmap as a centred layer named "underwrite". A signature pad dialog, TForm4, with its TForm4Settings, appears to exist and only needs to be reached from this step. The crop command behind the N12 action is already wired through the crop dialog, but its behaviour on a plain photo, on a masked photo and in the history is not pinned by any test here.

For the signature I want a BitBtn12Click handler. It does nothing when the design has no layers. Otherwise it prepares a transparent ARGB32 work bitmap as large as the design, bounded by the widget's screen size so the pad never outgrows the display, runs the dialog through RunDialog, and continues only if the dialog came back with SignatureDone set. It then asks the dialog to CutSignature the drawn area and passes the result to AddBitmapToImage. The button needs its member in the header, creation with makeNamed and a clicked connection in the constructor, a place in the tools layout after BitBtn6, and a caption from LangText(119) in Recaption.

I am reusing AddBitmapToImage rather than writing new insertion code. That way the name, the centring and the history record for a signature match every other inserted picture. Cutting to the stroke matters because otherwise the layer would be a mostly transparent canvas the size of the design, which is awkward to move or scale. Sizing the pad to the design keeps the stroke's proportions natural relative to the page.

Edge cases. If the user finishes without drawing, CutSignature should report failure and nothing is inserted. If the dialog is cancelled or SignatureDone is false, the handler returns early. A degenerate design size is forced up to at least 1×1 with expandedTo, and the handler stops quietly if the work bitmap is still null. The wait cursor is scoped to the preparation so it does not stay on while the dialog is open.

The tests drive the real dialogs. For crop, a helper shows the dialog and stops its fitting timer, Timer1. It triggers N1001 to stay at 100 % zoom, picks the rectangle tool SpeedButton1, sends press, move and release from (0,0) to (9,4) through ImageToScreen, clicks Button2 to crop, then returns Accepted or Rejected. Cancelling must leave the 40×30 bitmap and the history count unchanged. Accepting must give a 10×5 bitmap that keeps the top-left pixels (red at (3,0) equals (3*7+5)&255), add exactly one step of kind 5, leave a 10×5 PristineCopy, and restore the original bitmap on undo. For a photo masked with row 17, the crop should refit the mask as a second step of kind 7, keeping mask index 17 at 10×5, and two undos should bring both bitmap and mask back to 40×30.

For the signature, a helper presses, moves and releases from (20,30) to (120,30) with QTest, or skips drawing, then clicks SpeedButton9 to finish. With no stroke, LayersCount stays 1. With a stroke there are two layers. The new one is named "underwrite" and listed first in ListView1. It is about 110×10 within 3 pixels, because the line has round ends. Its Left equals (748 − width)/2, 748 probably being the test design's width. The last history kind is 1, and undo returns LayersCount to 1.